The `zt310 ports` command prints only bare device names such as ttyUSB0. With two or more USB serial adapters plugged in, a user cannot tell which name belongs to which adapter. Those names can also swap after replugging or a reboot. The listing should keep the name first on each line, so scripts still work. For USB adapters it should then add, after a tab, the vendor, the product, the USB ids, the serial number, and the stable link under /dev/serial/by-id. That lets users pick the right adapter and refer to it reliably.

Today `BuildPortList` collects the `portName()` of each `QSerialPortInfo` and merges it with the ports named by the user. That gives names and nothing else. Qt already knows the USB vendor and product ids, the manufacturer, the description and the serial number for each entry, and udev puts a symlink per adapter under /dev/serial/by-id. I want one function that gathers all of this for a single port name and one function that turns it into a line.

To describe a port, I resolve it with the existing `CanonicalDevice` and walk `availablePorts()`. I compare each entry's `systemLocation()` after the same resolution, instead of comparing names, so that "/dev/ttyUSB0", "ttyUSB0" and a by-id path all reach the same adapter. For the stable name, I list the by-id folder, including system entries because the links point to device nodes. I sort the list by name so the result is deterministic when several links match. I return the first link whose `canonicalFilePath()` equals the device. The folder is a parameter with a default, so a test can point it at a temporary directory full of symlinks. A missing folder simply yields an empty list.

The text line shows the adapter only when `usb` is set. I trim vendor plus product so an empty part leaves no stray space. The ids are zero-padded four-digit hex. The serial number and the by-id path are added only when they are present, so a plain ttyS port produces an empty string. The caller then prints just the name, with no tab. Because the command help documents the by-id link as something `--port` accepts, `DevicePathForPortName` must accept the link both with and without its folder.

Tests should pin down several things: link matching against a temporary folder, an empty result when nothing matches, the exact formatting including zero padding and a missing vendor, and an empty text for a non-USB port.